The drawing tests and the text tests each carry their own copy of the same resident "watcher" that sits in front of the video service and counts one kind of request. One counts write-dot requests and the other counts write-character requests. Apart from which AH function they count, the two copies are identical, and so is the block that hooks the video vector through the DOS set-vector request. Any test that wants to watch another video function would have to copy it a third time. The tests should share one watcher, parameterised by function, and keep checking the same counts and frame contents as now.

Today the drawing test file defines DotCounter plus a stand_in_front helper. The text test file defines CharacterCounter and hooks it inline inside WriteText.CodeInFrontOfTheVideoServiceSeesEveryCharacter. Both counters store the previous vector, bump an int when r.ah() matches a fixed value (0x0C for dots, 0x09 for characters), and chain on with m.call(previous, r). Both install themselves the same way. They take load_resident, then fill AX with 0x2500 | video_interrupt and DS:DX with the entry, then issue interrupt(dos_interrupt). The only real difference is the constant being compared, so this is duplication, not two separate designs.

I'm moving a single class into the shared test-helper header, next to lit_count. It takes the function byte in its constructor and exposes `count`. A companion inline function loads it for a Rig and returns a reference. I keep installation through the DOS set-vector request rather than writing the vector directly. The point of these tests is that resident code hooking the interrupt the way real resident code does sees every request, and so the device layer's fast paths must not apply. The helper returns a reference to the object now owned by the machine, and the old helper did the same, so lifetime is unchanged. The counter must stay a class with a stored function byte. A bare lambda wouldn't fit InterruptService.

In this file I delete DotCounter and stand_in_front and bind a const reference from count_video_requests(watched, 0x0C). I leave a comment saying it counts write-dot requests, since the bare byte is opaque. The expected total (635 + 640 + 331 + 2 * 281 + 2 * 131) and the graphics comparison stay exactly as they are. The text test gets the same treatment with 0x09 and an expected count of 7. Both existing tests should pass unchanged, which pins down that the refactor preserves behaviour.